Across the program, a sound file's type is worked out by taking the last three characters of its path. This means only extensions exactly three letters long can ever count as sound files, and the rule is copied into many places that can drift apart. The wanted outcome is a single, shared notion of what makes a sound file and what its type word is, used consistently everywhere. The clipboard tokens for library tracks are one of those places.

Today trackToken builds a clipboard token as path.right(3).toLower() plus the file number and a comma. The same idiom is repeated in the cut handler, the selection counter, playback, conversion and the add-sound-file code, with slight differences between copies. Some copies check the suffix with QFileInfo and some check endsWith. Since the copies are spread out, adding another format or fixing the three-character assumption would mean changing each of them and hoping they stay in step.

I'm moving the type logic into a shared core/soundkinds header and having trackToken call SoundTypeWord(path). The other call sites change together with this one so they all agree. This file only needs the include and that one call. The token format itself stays the same: type word, number, comma. The parser that reads tokens back probably has to accept whatever words SoundTypeWord returns, and that still needs a look. A test should confirm that mp3 and wav paths in any letter case still produce "mp3N," and "wavN,".